The folder loader lists only ".mp3" and ".wma" files. That holds for both the folder scan and the filter pass. A user whose library also holds FLAC, Ogg Vorbis, Opus or M4A files cannot load those files for renaming at all. Add an option that also lists ".flac", ".ogg", ".oga", ".opus" and ".m4a" files, in any letter case, beside the usual two. It must be off by default, so current behaviour does not change. Such files should then be named the way an MP3 of the same stem would be, but they must keep their own extension.

Today there are two places that decide which names get listed. In loadfolder, after the scan, the last four characters are lower-cased and compared to ".mp3" and ".wma". In filterlist, tails the length of ext1 and ext2 are compared. The two tests do the same job in different ways. Any new format would have to be added to both, and it would not fit the right(4) check anyway, because ".flac" and ".opus" are five characters long. So I want one member predicate, isListedName. It takes the name and the two dotted, lower-cased extensions and compares tails the way filterlist already does. It also accepts any name with another-format extension when allFormats is set. Both call sites will use it.

The list of other extensions belongs with the audio-format code, as otherFormatExtension. Its match ignores letter case, and it returns the lower-cased extension, or an empty string when the name has none of them. The tags side also needs that list, to keep ID3 off such files. FolderLoader exposes a static otherFormatExtension that forwards to the shared one, so callers in batch do not have to reach into tags. It also gets nameAsMp3, which replaces the extension so that "Song.FLAC" becomes "Song.mp3". Simulation can then feed the parser and the scheme an MP3-shaped name and put the file's own extension back on the proposal. I prefer this to teaching the parser about every extension, because its lastFour logic assumes a four-character extension.

Edge cases. allFormats defaults to false, so the listing stays exactly as it is now unless the option is set. A name like "x.flac.mp3" is still listed under the old rules. A file that is only ".m4a" is listed only with the option on. Because the comparisons are case-insensitive, ".OGG" files are found. The header comments for filterlist and the class need updating.

Tests should check that mixed-case other-format names are left out when allFormats is off and listed in scan order when it is on. They should also check that nameAsMp3 maps names correctly and that proposals keep the real extension. Real FLAC, Ogg, Opus and M4A fixture files can be made with ffmpeg and checked afterwards for untouched tags and audio.